Both database creation and the existence check on the server fill in the Firebird connection parameters (database, user, password) from the credentials by hand, each in its own copy. This duplication is easy to let drift. The two should build those parameters the same way from one place, with no change in behavior.

Today criarBanco and existeNoServidor each declare a ParametrosConexao and copy database, usuario and senha into it one field at a time before calling ConexaoFirebird::criarBanco or ConexaoFirebird::anexar. The code is the same in both. If a field is later added to the credentials, or the mapping changes, one of the two could easily be missed. The credentials struct already holds the user and password, so I think it should own the step that turns them plus a database name into connection parameters. I'll add a const member on Credenciais that takes the database and returns a filled ParametrosConexao. A free helper function would also work, but a member keeps the mapping next to the fields it reads.

Behavior stays the same. In existeNoServidor, building the parameters now happens inside the try block, but it only assigns strings and should not throw ErroPrograma, so the catch still sees the same failures. Other places in the project that build ParametrosConexao from credentials still need a look, since they could use the same helper. A small test should check that the returned parameters carry the given database and the user's name and password unchanged.